Several parts of the code base each carry their own small helper for trimming blanks from the ends of text. Each one has its own copy, its own name and its own idea of what counts as a blank. The mail address parser has one that trims only spaces and tabs. These copies should give way to one shared trimming routine that every caller can use, so they cannot drift apart. The mail parser must accept and reject exactly the same address lists as it does today.

In the MIME code, `parseAddressList` splits the list into pieces and runs each through a local `trim`. That `trim` strips only spaces and tabs and returns a fresh `std::string`. The same helper runs on the piece as a whole, on the text after `>` (which must be empty or the piece is rejected), on the address between the angle brackets, and on the display name before `<`. The catalog query, the BMEcat processor, the key-lock dialect code and the settings reader each held a near-identical copy, differing in which characters they stripped.

I am replacing the local `trim` with the shared `platform::trimBlanks`. This file lives inside `platform::mail::mime`, so an unqualified call resolves to it. Its one-argument form should strip only space and tab. That must hold, or CR and LF would start being trimmed here. The catalog query's old copy used " \t" and now calls it with one argument, which suggests that is the default, but I still want to confirm it in the header. The other callers pass their own sets where they need CR and LF.

The shared routine returns a `string_view`, not a string. So `piece` and `display` become explicitly constructed `std::string`s, and `a.address` takes the view through assignment. Each view points into `piece`, which outlives it, so nothing dangles. A test should pin down several cases: tabs and spaces around a piece are ignored, and a piece of nothing but blanks is skipped. Trailing blanks after `>` are allowed, but any other text there throws. A quoted display name is still unquoted after trimming.